Photos with more than 8 bits a channel now stay at 16 bits after loading. Applying a colour matrix to an RGBX64 or RGBA64 image should keep that depth and format rather than cutting it to 8 bits. Otherwise the benefit of keeping the depth is lost at the first colour adjustment.

The loader now keeps 64-bit pictures as RGBX64, and caption compositing is learning to blend onto RGBX64 and RGBA64. ApplyColorMatrixInPlace has dedicated paths for RGB32, ARGB32, RGBX64, RGBA64, premultiplied, indexed and grey formats. Its documentation says nothing about 16-bit ones, though a deep image now goes to TransformDeep. The header comment must also describe the new behaviour. I'll keep a separate 16-bit path instead of converting through ARGB32. That path runs the same sums per pixel on channels scaled to 0..1 from 65535, clamps each channel to 0..1 (a NaN gives 0), and rounds with nearbyint on the 0..65535 scale. Under the default rounding mode that rounding is half to even, which matches the 8-bit contract.

RGBX64 mirrors RGB32: alpha enters as 1 and is written back as 65535. RGBA64 has its alpha transformed. Tests should check several things. The output format must equal the input format for both deep formats. RGBX64 alpha must stay 65535 even under a matrix that would change alpha. Results must be rounded on the 16-bit scale with clamping at both ends. No value should land on an 8-bit step.